Several places each carry their own private check for whether a path names an existing regular file, and the copies differ: some reject an empty path and swallow filesystem errors, while the unzip module uses stat directly. Use one shared check everywhere so they agree.

Right now the unzip module has a local IsFile that calls stat and tests S_ISREG. History song model, singer history and song opening each define their own IsFile on top of std::filesystem::is_regular_file with an error_code, guarding against empty paths. Streamed songs calls std::filesystem::is_regular_file inline. These checks all mean the same thing, so the duplication is the only real problem. I'm putting IsRegularFile in path_pieces next to FolderOf and FileExtension, since those already deal with paths. It uses stat plus S_ISREG and rejects empty strings. Because stat follows symlinks, a link to a regular file still counts, just as it did before.

In the unzip module the call site already checks for an empty path, so the extra guard changes nothing there. Every caller needs to include common/path_pieces.h, and the local helpers have to go so they don't shadow or clash with the shared one. In streamed songs, the error variable may be used elsewhere in that function, so I need to check before removing it. The tests should cover an empty path, a missing path and a directory (all false), and a regular file plus a symlink to one (both true).